When the program runs in design-search mode and writes JSON, the output describes only the winning coil. The other ranked designs that the search found are thrown away, so a script consuming the JSON cannot show or compare the alternatives. The JSON should carry the full ranked design list alongside the chosen coil. Separately, asking for frequency lines or a sweep together with a SPICE model currently runs the frequency analysis twice. The SPICE model should be built from the same analysis that feeds the frequency output.

Right now `runProgram` calls `EntwurfSuchen` into a const local `ergebnis`, copies the best entry's fields into `spule`, and lets the ranked list die at the end of that block. Later, `JsonAusgabe(spule, elektrik, dateien)` has no way to report the other candidates. Frequency output computes `SpulenFrequenzgang` inside the frequency/sweep branch, and the SPICE branch calls `SpulenSpiceText(spule, invocation.kupferUm)`, which probably runs the same analysis again internally.

For the design list, I declare a `std::vector<Entwurfsvorschlag> entwuerfe` before the entwurf block and move `ergebnis.Liste` into it once the best design has been copied into `spule`. That means `ergebnis` can no longer be const. The move has to come after every read of `bester`. If `bester` is a reference into the list, moving first would leave it dangling, so the move goes last. Outside design mode the vector stays empty. `JsonAusgabe` then takes it as a fourth parameter. That signature, and whatever writes the list into JSON, lives elsewhere and must change with this, probably emitting an empty array or omitting the key when the list is empty. Any other callers of `JsonAusgabe` need the extra argument too.

For the analysis, I hoist an `std::optional<Frequenzgang> gang` above both branches. It is computed when frequency, sweep or a SPICE target is requested. The frequency branch keeps its behaviour, and `FrequenzhindernisVon` is now evaluated only on the failure path. The SPICE branch turns the shared result into a model with `SpicemodellAnpassen(*gang)` and builds the text with `SpiceText(*modell, spule, invocation.kupferUm)`. I assume these are the steps `SpulenSpiceText` performs, which still needs a check so the output stays identical. If the analysis or the fit fails, `spice` stays empty and the existing error report fires as before. That error path now covers an analysis failure too, so its message should still make sense in that case.

Tests should cover three things. First, a design-mode JSON run should list every ranked design in order, with the first matching the emitted coil. Second, a non-design JSON run should produce an empty or absent list. Third, SPICE text produced together with `--sweep` should be byte-identical to SPICE produced alone, and a coil that cannot be analysed should still give the SPICE error and exit code.